The OpenVPN connect-overhead benchmark reports only averages of the client and OpenVPN-alone times. From a mean alone we cannot tell whether the overhead stays under its 20% target every time or only on average. We need the per-round spread of the client-to-OpenVPN ratio, reported the same way the other benchmarks report it.

Today BM_OpenVpnConnectOverhead runs one round per iteration. Each round times the driver's connect (clientMs) and OpenVPN started by hand (handMs), adds both to running totals, and at the end sets client_ms and openvpn_alone_ms counters as averages over rounds. The ratio that matters for the target is then only implied by two means. One slow round on a busy machine can hide or fake an overhead, and nothing shows how wide the rounds vary.

Each iteration already has both timings side by side, so I keep clientMs / handMs per round in a QVector<double>. After the loop I pass it to the shared reportSpread helper, which sorts the values and sets ratio_min, ratio_median and ratio_max. That is the same helper the model-click, catalogue and startup benchmarks now use, so results read alike across cases. I am not computing a separate per-benchmark statistic. reportSpread returns early on an empty vector, which covers a skipped run. The existing averages stay as they are. A check should see the three counters present, with min ≤ median ≤ max.